When a start tells the person about kept changes it could not apply, it tries to move each one aside. Some cannot be moved, because the folder of kept changes will not let them go. Those files stay where they are. Nothing in the main dialog's tests makes sure that a later start leaves them alone.

A later start must not apply such a change, even when the person has renamed the dictation back so its record again matches the one the change was made over. It must not tell the change again either. Each later start should report only its own new change, as a status line, with no "not applied" window.

This matters because applying such a change would overwrite the person's later work without asking.

The main dialog's list tests already check that a kept change is written once and is not told at later starts. At each start they only check the status bar line: "…changes kept from the last run are saved now." That does not rule out the kept-changes notice window coming up alongside the line. A start that wrongly tells something as not applied would still pass. So I first tighten that existing test. After the status message, if a kept-changes notice is up, the test fails with its text and closes the window so it cannot leak into the next start.

The case that worries me more is a file that was told but could not be set aside. The library-level tests exercise this directly, the told-then-moved-aside step and a folder that refuses as a whole. But the dialog is what the person sees, and I want the same promise held end to end.

The risk is this. If the file stays in the kept folder and its record later hashes the same as the one it was made over, a naive start would find it matching and apply it. Renaming the memo back does exactly that. Whether the program prevents it through the told-note or some other way still needs a look. The test should pin the outcome, not the mechanism.

The new test closes the fixture's dialog and finds the kept-changes folder. It records the memo's bytes as they are. It then keeps a rename to "Letter to Mrs Jones" and does later work, renaming the memo to "Draft", so the kept change is over a record saved since.

It also plants a second file in the kept folder, named as if for 99.ddf, and makes it writable by others with chmod 0666. That gives a second kind of refusal: a file others may write, which must not be applied.

Under a RefusingFolder on the kept folder, the first start must show the notice. The notice must contain both parts, each ending with "It stays in" and the file's path. The test checks these as substrings, so any other wording in the window is free to change.

Then the person renames the memo back to "Memo". I assert the record equals the saved bytes, so the trap is really set. Two more starts follow, each with a fresh kept rename of letter 9, to "Letter nine" and then "Letter 9 again". Each must show only that rename's status line and no notice. Each must also leave the memo's record untouched, with a row still named "Memo".

At the end, exactly the two stuck files should remain among the kept change files. No message box should have been seen. I unlink both files so later tests in the program start with an empty kept folder.

There are edge cases. RefusingFolder may not be able to refuse here, for example when running as root, so I gate on VD_REQUIRE_PRESENT(keeping.Missing()) rather than fail. I also wait for the notice with VD_WAIT_UNTIL, because it comes up after the listing, not synchronously with opening the dialog.